Deleting a sheet from the charge list can act on the wrong sheet. If another desk deletes a listed sheet and it is saved again, or its number goes to another card holder's sheet, a delete from the stale list still finds a sheet by that number and removes it. It refunds that sheet's deduction, possibly to the wrong card. The delete should act only on the exact sheet the list row showed. If that sheet is gone, nothing should change, and the user should be told: "体检单TJ…已被其他收费台删除或重新保存，没有删除！请重新查询后再操作。"

Today `chargelist::remove` takes a sheet number. It looks up whatever header in t_xhhzb currently has that djh, deletes the header and its lines, and refunds the deduction to the card. The existing tests show what that means for a list read before another desk acted. If the sheet was simply deleted elsewhere, the second delete returns false and refunds nothing. If it was saved again under the same number with a deduction of 80, the delete goes through and refunds the 80, leaving K001 at zxhje 0.125. That deduction belongs to a sheet the user never saw.

The cause is that djh names a slot, not a stored sheet. A number can be reused by a re-save, or by a new sheet for a different holder such as AB002. So a stale list row can reach a sheet it never displayed, and refund money to a card that sheet does not belong to.

I mean to key the delete on the header's iid, which the list dataset already carries as a field. A re-saved sheet is probably a fresh header row with a new iid. So an old row's iid matches nothing once the sheet it showed is gone, whatever now holds the number.

I considered keeping djh and comparing extra fields from the row, such as tjkh and kzkkje. Two saves could still agree on those fields, and the checks would multiply. The row identity answers the question directly: is the sheet I showed still stored?

When nothing matches, remove returns false and changes nothing. The user needs a clear reason, so I'll have a helper that builds the message from the sheet number. The form calling remove has to pass the current row's iid instead of its djh, and that call site still needs a look.

The other tests that call remove by number have to look the iid up first, through a small helper that reads it from t_xhhzb. These are the plain delete, the refusal when the card's number was renamed in t_fkb, and the lock-wait test. The row lock in that last test is still taken by djh, and the delete should still wait on it and then succeed.

The two old stale-list tests become one data-driven test with three cases: deleted, saved again, and deleted with the number taken by another holder's sheet. Each case searches K001 from 2024-03-15 and checks the first row is TJ240315010001. It takes the shown iid and has a second desk remove the sheet by that iid. Then it applies the case's follow-up and records the K001 and AB002 totals and the header count.

The test then pins five things. The stale remove returns false. Both cards' totals and the header count are unchanged. The line count under the number is 0 for the plain delete and 1 for the two cases where a sheet was added back. The message reads exactly as in the task. Covering AB002 matters because that is where a number-keyed delete would have refunded a stranger's card.